The code that turns a written folder into one absolute, normalized folder splits paths in two separate places, each with its own loop: once for the written path joined to the base folder, and again for whatever the system reports a link resolves to. The two loops are written differently and are hard to check against each other, and the ".." handling is buried in a lambda and nested conditions. I want one consistent way of splitting a path into its parts, used in both places, with the folder results exactly as they are today.

Right now `absoluteFolder` joins the written path onto `baseFolder` when it is relative, then walks it with a start/end index loop. It skips empty and "." parts and pushes the rest. On "..", if `parts` is non-empty and the folder built so far is a symbolic link per `lstat`, it asks `resolvedParts` for the link's real location and replaces `parts` with that. Then it pops one part. `resolvedParts` calls `realpath` and splits the result with a second loop: it strips one leading character each pass and keeps non-empty pieces. A local lambda, `joinedParts`, rebuilds the folder string from `parts`, falling back to "/" when there are none.

Nothing here is wrong in its output. The trouble is that two splitting routines must agree and don't look alike, so a reader has to convince themselves twice. I'll make a single `partsOf` over a `string_view` that drops empty parts and ".", keeps "..", and advances past each slash without running off the end. A `folderOfParts` function replaces the lambda. `absoluteFolder` then iterates `partsOf` of the joined path. Ordinary parts get pushed and the loop continues. On "..", it builds the folder so far, checks `lstat` for a link, calls `realpath` into a local buffer, and re-splits the result with the same `partsOf`. I considered keeping `resolvedParts` as a wrapper that returns an optional. But it would only move the `realpath` call one function away, so I fold it in as a single guarded condition.

The edge cases need care. I drop the explicit `!parts.empty()` guard before `lstat`. With no parts, the folder so far is "/", which is not a link, so the outcome should not change. Then `pop_back` stays guarded so ".." at the root stays at the root. `partsOf` must handle a trailing slash, doubled slashes and a bare "/" without emitting empty parts. It must also never produce "." from a `realpath` result. I believe `realpath` never returns ".", and `partsOf` would discard one anyway. If `realpath` fails on a link, the parts stay as written and ".." simply pops, as before.

Tests should fix the current behaviour. They should cover relative and absolute inputs, "." and doubled or trailing slashes, ".." beyond the root, and a ".." directly after a symbolic link that points elsewhere. That last case must resolve to the parent of the link's target, not of the link's name. Callers of `absoluteFolder` probably need no change, since its signature and results stay the same.